The chain runs the limiter and the output metering as two separate passes over each block. It should do both in one pass for speed, and output samples must still be cleaned of NaN, infinities and near-zero values exactly as they are now.

Today `sanitise` lives in an anonymous namespace inside the processing chain's source file, next to `atomicMax`, so only that file can call it. I want `measureOutput` to become a template in the chain's header that takes the last stage as a callable. Then the limiter, or an identity lambda when the limiter is off, runs inside the metering loop. That template needs `sanitise` visible from the header. So I'm moving the helper, unchanged, into this shared header as an inline function beside `amplitudeToDb` and the gain helpers, and the chain header will include it. I could keep `measureOutput` non-templated and pass a `std::function`, or write two copies of the loop. The first adds an indirect call per sample, and the second duplicates the metering.

The behaviour must stay exactly the same. Non-finite values and anything with magnitude below 1e-20 become 0. Note that 1e-20 sits well above the float denormal range, so small normal values are flushed as well. The header already uses `std::log10` and `std::max`, so `std::isfinite` and `std::abs` are probably covered by its includes, but I still need to check. The old copy in the chain's source must be deleted, or the two definitions will clash or shadow each other. A test should pin down four things. NaN, ±inf and ±1e-21 give 0. Values of exactly 1e-20 pass through. Peak and RMS meters read the same after limiting as before. The processed block stays bit-identical with the limiter on and off.